When the list view opens a folder that is slow to answer, such as a network share that has dropped or a drive that is spinning up, the whole program waits under a wait cursor until the folder has been read. The user cannot do anything else, and nothing says whether the folder is still being read, has stopped answering, or has failed. The list should show at once that the folder is being read, fill its rows as they arrive, and report a folder that does not answer or cannot be opened. A refresh after such a read should keep the user's selection, checked rows, focus and scroll position.

Today EnumerateFolder puts up a TWaitCursor and calls FShellFolder->Enumerate synchronously. BeginEnumeration clears the items, AddItem adds rows, and EndEnumeration just calls SortItems. RefreshData keeps the selected names, checked names and focused row in locals (TNameSet selected, checked; QString focused; bool hasFocused) and finds those rows again once the same call has filled the list. That only works because enumeration ends before RefreshData returns. Once the controller can hand a folder over later, the end comes in some later call, so those locals are gone by then.

I am making the list implement the controller's IORVShellReadView and exposing it through GetInterface. EnumerationPending sets FReadPending and shows the "Reading…" state. EnumerationProgress handles each later batch of rows. EnumerationStatus shows texts such as "… is not answering" or "Cannot open …" until the next enumeration. EndEnumeration stops being inline, because it now has to sort, clear the pending state and restore rows. The row state moves into a TRowMemory held in FRowMemory, so it outlives RefreshData, and RestoreRows applies it whenever the rows actually arrive. I also keep the top row, so the scroll position comes back too. I chose this over blocking inside RefreshData until the read ends, because blocking would just bring the freeze back. Before each enumeration, EnumerateFolder has to cancel anything an earlier folder would still hand over, clear FReadPending and its cursor, drop a stale FRowMemory and clear the status text. Otherwise rows from an old folder could land in the new one.

Refreshes also split in two. The timer tick now posts SLM_REFRESHDATA with a non-zero parameter, and that becomes FRefreshFromListing. In that case the rows are rebuilt from the controller's listing, which has already followed the change notifications. F5 or a program call reads the folder again through ReadActiveFolderAgain. The message handler still needs a look to set and reset FRefreshFromListing. Tests should pin these cases down: a slow folder shows pending and later fills in with its selection restored; switching folders mid-read discards the late rows; a failure text stays until the next enumeration; a timer refresh does not re-read the folder.